Reading a settings text today means loading it into an options object, which copies every line and every section and key into owned strings. That is wasteful for callers who only need to look at the entries once. We want a way to walk a settings text in memory without keeping anything. It must apply the same line rules, includes and log messages as a normal load, so the two never drift apart.

Right now aStringList::ParseText does all the line splitting inline and stores each line in m_lines. CR, LF and runs of them end a line. A zero byte cuts the line's text short. A line longer than MAX_LINE is logged as "aStringList. Long string" and clipped to MAX_LINE. Empty results are dropped. A streaming reader for the options file needs exactly these rules. Copying the loop would let the two versions diverge, and calling ParseText would copy every line into strings.

So I am moving the loop into a static template in the header that hands each kept line to a callable as a std::string_view pointing into the caller's text. ParseText becomes a thin call that emplaces each view. The header must not pull in the log, so the long-line message goes through a private static NoteLongLine defined in the .cpp file. That keeps the message text and its timing exactly as before: it is logged when the raw span up to CR or LF exceeds MAX_LINE, even if a zero byte shortened the kept text. The null-text early return stays. The header now needs string_view.

A test should compare the reader's output and log messages with loadFromMemory's. The cases to cover are embedded zero bytes, overlong lines, CR-only endings, and includes, including a file that includes itself.